Placing the claim buttons near my own hand costs more time than it should. The placement first looks for a spot that stays clear of everything it would like to avoid when there is room, and if that fails it starts again, repeating the whole row-by-row search at the looser level that only avoids what must always stay clear. On a crowded table this means the same grid searches run twice, along with rebuilding the list of things to avoid. I want the buttons to land in exactly the same places as today, but with each try searched as few times as possible.

Today PlaceClaimButtons loops over Keep::IfRoom and then Keep::Always. At each level it builds a clear list from readList_.ClearOf plus the lying boxes and the active skill buttons. It then tries every perRow from n down to 1 in the band just above `lowest` with grid step 2, and then every perRow in the wider `near` rect with step 4. It stops at the first hit. When nothing fits at IfRoom, every band and near search is run again at Always. So one failing firm pass doubles the work.

The comment I plan to write depends on this: what Always keeps clear of is a subset of what IfRoom keeps clear of. That gives two facts. If the loose search for a try finds nothing, the firm search cannot find anything either. And if the loose nearest place happens not to overlap any firm rect, it is also the firm nearest, because the firm clear set only removes candidates. This assumes NearestClearPlace really returns the nearest accepted candidate for a fixed want, shape, area, step and accept predicate, and that the accept predicate does not depend on the clear list. I should confirm both of those. So I build both lists once through a small lambda. For each try I search with the loose list, check the hit against the firm list with BoxAt and BoxesOverlap, and only run the firm search when the loose place overlaps something firm. Each try is then searched once where it can be, and twice at most.

The order has to stay the same. The firm result still comes from the first try, band first and then near, with perRow descending. While searching, I record the first loose hit together with its perRow. The old Always pass would have returned exactly that hit, since it walks the same tries in the same order. If no firm place exists, I fall back to this recorded hit and its `across`. One edge case: a loose hit whose firm search fails still sets `across`, but `at` stays empty, so the loop moves on and `across` is overwritten later. Only the final fallback assigns it for good. The outer `if (at) break` stays unchanged.

A test should show that placements match the old behaviour in three cases: when the firm level succeeds in the band, when it succeeds only in the near area, and when only the loose level succeeds. In the last case the chosen perRow should be the first loose one. It would also help to count NearestClearPlace calls and check that a crowded layout no longer runs the full second pass.